Doubles in settings lines, dialog fields, page dumps and script error messages are printed with "%.17g", so a value like 0.006 shows up as 0.0060000000000000001. They should print as the shortest text that still reads back to the same double. That keeps the output readable and lets tests and users compare it against what they typed.

Right now every spot that formats a double calls snprintf with "%.17g" into a fixed char buffer. This file has its own number(double), dialog_fields has another, and the script range messages and the page line printer do it inline. Seventeen significant digits always round-trip, but they also print the binary noise, so 0.1 comes out as 0.10000000000000001. std::to_chars with no format or precision argument gives the shortest form that round-trips. So I'll add doubleText(double) here, declare it in data_item_text.h with the inf/nan note, and have number(double) call it.

The other formatting sites should include the header and use doubleText, and the duplicate helper in dialog_fields goes. The header comment describing the number format needs updating too. Non-finite values print as "inf", "-inf" and "nan". A 32-char buffer is plenty for the longest shortest form. Tests should check the registration line for 0.1 and -1/3, and a few cases that each round-trip through strtod: 0.006, 0.1+0.2, 100 with no trailing ".0", the 5e-324 denormal, and -0.